When a report file's data set ("Zapytanie SQL") is opened in the data-source wizard and its query builder, those windows connect to whatever server the file's connection string names. They do this even after the user has answered NIE when asked about a place that only the report points to. The wizard and builder should reach only the places the data set itself may reach, so that a refused server stays uncontacted.

Today TfrmDataSet::RestoreBuilder takes the edited query's ConnectionString, puts it on holder.ADOConnection1, opens it and refreshes atADODatabase1, and nothing checks it first. EditDataSet also copies the string into the shell settings through SetConnectionString whenever the data set's Tag is zero. The connect gate that asks the user about a place named only by the report runs on the data set's own open path. These windows bypass it, so a NIE answer does nothing to stop them. I want a query that asks the installed gate on the data set's behalf. It should return true when there is no gate or when the string is blank. It should return false when the gate throws EAbort, and also when the gate lets the data set through only bare, meaning the place is named by the file alone rather than by an alias or boot.xml.

I guard the builder's connection block and the settings write in EditDataSet with it, rather than inventing a second prompt inside each window. The gate may still ask once. A test can open a saved report whose string points at a local TcpListener and answer NIE to the "wskazuje je sam raport" question, while giving the file to the open-file question and cancelling everything else, including the wizard as it opens. It then runs acQuery and asserts that the question came exactly once and that the listener was never called. After that it marks the report saved so teardown does not prompt.